The benchmark suite checks the drift plot of a full 500-row master file by timing only the plot's computations. Users see the drift window's "Plot" button, which also draws ticks, numbers and marks. Nothing measures that path. We want the whole press of "Plot" on a 500-row batch held to the plot's 16 ms goal, so that slow drawing in the window cannot go unnoticed.

The existing BM_DriftPlotOf500Rows builds a 500-row batch with full_batch and times Plot_Drift on the store with a ScriptedUi. That covers the arithmetic only. The header's goal text says the computations sit "well inside" 16 ms, which quietly leaves out the window's own drawing. A regression in how frm_drift paints axes, tick labels or point marks would pass every benchmark. I will add a second benchmark instead of folding drawing into the existing one. Keeping the computation-only number lets me tell whether a slowdown comes from the arithmetic or from the painting.

The new benchmark needs a real window, so it first obtains the QApplication through bench_application. It then builds a FormManager over the same store and UI, with an empty callback. From the manager it takes frm_drift and shows the window, and each iteration clicks Command1, the window's "Plot" button. For that the file has to include sequence/frm_drift.h. The batch comes from the same full_batch helper in a BenchFolder, so the two numbers compare like for like.

I also have to reword the header comment. The 16 ms goal should now cover the plot of 500 rows as a whole, computations and the window's drawing together. The benchmark reports in milliseconds, like the ones around it.